The discovery tests, which cover menu entries, the desktop-entry reader, the Applications-folder scan and version ordering, spread each table-driven case over a separate `_data` function with column declarations and `QFETCH` boilerplate. That roughly doubles the size of each test and puts the cases far from the checks that use them. The opening comment also repeats what the test names already say. I want the same cases kept, listed inline next to the checks, with a failure still naming the case that broke. The file should read in the same compact style the other test files are moving to.

Today `registrationNeedsIdentifierAndPlainExecutable`, `parsing`, `findsThePreferredCopy`, `malformedInfoPlistIsSkipped` and `versionOrdering` each have a `_data` twin. The twin declares columns with `QTest::addColumn`, adds named rows, and the test body pulls the values back with `QFETCH` or `QTEST`. The cases themselves are short: a bundle id and executable, a few lines of desktop-entry text, a list of copies, a plist blob, or two version strings. Most of each test is scaffolding. I want every case list to sit inside the test it feeds, and I want the rows of all five tests to stay as they are.

For the small tables I'll loop over an initializer list of pairs or tuples with structured bindings. Since a plain loop loses the row name Qt would print, each check becomes `QVERIFY2` with something that identifies the case: the executable, the entry text, or the first version string. One trade-off matters here. A failing `QVERIFY2` returns from the whole test function, so a broken early case hides the later ones until it is fixed. I accept that for these short lists. In `versionOrdering` the tuples hold `const char*`, so I wrap them in `QString` before calling `InstalledApps::compareVersions`. The row labels that carried meaning, such as leading zeros, case and digit-before-letter, become short comments.

`findsThePreferredCopy` has eleven rows, and their names explain the lookup order, so I keep the names. I write a local `row` lambda that takes a name, the `Copies`, the expected location and the version. It builds a fresh `BundleTree`, installs the copies, runs `find(mailID)` and compares against either `std::nullopt` or the expected `InstalledApp`, using the name as the failure message. The earlier test compared `has_value()` first and then the value. Comparing the whole optional does the same in one check, provided `InstalledApp` has `operator==`, which the old `QCOMPARE(*found, …)` already needed. Because `QVERIFY2` inside the lambda only returns from the lambda, a failing row is recorded and the later rows still run. The lambda captures nothing, so `install` must be callable without `this`. I still need to check that it is static or free.

In `malformedInfoPlistIsSkipped` the three blobs become a loop. The non-string version plist is written out in full instead of being built from an XML prefix. The binary one keeps its explicit length of 11 so the `\xff` bytes survive. `registrationNeedsIdentifierAndPlainExecutable` keeps all four cases. One of them has an empty executable, so its failure message will be blank, but the other three still identify themselves.

Smaller tidying goes with this. `BundleTree::writeFile` shrinks to a one-line forward to `TestFiles::write` without the `qFatal`. After that the `QFile` include looks unused, but I'll confirm nothing else in the file needs it before I drop it. The header comment shrinks to one sentence plus the pointer to desktop_entry_fuzz, and the stray blank line before the class's closing brace goes away.

As for checks, the conditions must not loosen. Registration still refuses all four cases and leaves the user entries folder empty. The reader still accepts CRLF, comments and other groups, and still refuses the four malformed texts. Every preferred-copy row resolves to the same location and version as before. The malformed plists stay invisible to both `app` and `find`. Version comparison stays antisymmetric on every pair. The suite should report the same tests passing, only with fewer separate row entries.